Saving a profile to a path that is a symbolic link (for example a settings file kept in another folder and linked in) replaces the link itself with a regular file. The link gets broken and the real file is left stale. Saving should update the file the link points to and leave the link in place.

Right now Profile::save creates a temporary file with mkstemp in the folder of the path it is given, writes and flushes it, and renames it over that path. When the path is a symlink, the rename swaps out the link entry, not its target. The temporary file is also created next to the link rather than next to the real file, so the rename has to stay within that folder. The fix is to resolve the link first. If std::filesystem::is_symlink says the path is a link, I take std::filesystem::canonical of it and use that as the working path. Both the temp folder and the rename destination then come from it. If resolving fails, for example with a dangling link, I keep the original path and behave as before. I pass an error_code so nothing throws. The header comment needs a sentence about links.

The test makes a real file in a subfolder and a relative link to it, then saves through the link. It checks that the link is still a symlink and that the target holds the new text with CRLF endings.